The scripted test origin handles exactly one request per connection. After its script runs, it always closes the socket. That means the proxy and fetcher tests cannot check keep-alive behaviour: connection reuse, a second request on the same socket, or the client dropping a kept connection. A script should be able to leave the connection open and have the next request on it read, recorded, and answered by the handler.

Right now `Serve` reads one request with `ReadRequest`, records it in `requests_`, asks `handler_` for a script, plays the steps, closes the fd unless a step already closed it, and decrements `active_`. There is no way to keep the socket alive after the script ends. The fix I want is a terminal script step that asks for another request. I'll also split the step player out of `Serve` into a `Play` helper. It returns whether it closed the connection and reports through an out flag whether the script asked for another request. `Serve` then loops: read, record, notify, play. The close and the `active_` bookkeeping happen once, after the loop. I'd rather do this than have the handler return several scripts up front, because each reply should depend on the request that actually arrives.

Edge cases matter here. On a kept connection, an empty read after the first request means the client closed it, so the loop stops without recording anything. The first request is still recorded even if it is empty, as it is today. A blocked read must not stall shutdown, so `ReadRequest` takes `stop_` and polls in 50 ms slices within its 30 s limit. Tests should pin down that two requests on one connection are both recorded and both answered, and that a client close ends serving cleanly.